Update lists cannot describe large files. FileLen and CompressLen are held as 32-bit values, so anything over 2 GiB is clamped or wrapped when the publisher writes the list, when the client reads it, and in the total that drives the download progress. The reader also accepts signs, trailing junk and out-of-range numbers without complaint. Lengths should be exact 64-bit byte counts that save and read back unchanged. A list whose length text is not a plain non-negative decimal that fits should be refused like a list with a missing child. The progress step must stay correct for any size.

Today ReadRequiredDecimal fills a std::int32_t through ReadDecimal, and the tests describe that as strtol rules with saturation. So "-9" loads as -9, and "12abc" probably loads as 12. A 3 GiB file cannot be represented at all. GetTotalCompressLen sums in 64 bits but saturates at INT32_MAX and returns int32. CompressProgressStep takes an int32 total. AppendDecimalChild formats into a 16-byte buffer with PRId32. The cause is one width choice made everywhere a length passes, so the fix has to widen all of it together. Widening only the field would leave truncation in the writer and the total.

I want a dedicated ReadLength instead of switching to strtoll. strtoll accepts a leading sign. In base 0 it would also accept a hex prefix. It stops quietly at junk and clamps on overflow. None of that means "a count of bytes". My parser skips space, tab, newline and carriage return around the number. It then demands at least one digit and accumulates with the check result > (INT64_MAX - digit) / 10 before each step, so that overflow is refused rather than clamped. Anything left after the trailing white space fails. On failure the value is left untouched. ReadRequiredLength then treats a bad text exactly like a missing child, so the whole list is refused. Edge cases to keep in mind: "-0" and "+7" fail, "007" is 7, "9223372036854775807" is accepted, and one more than that is refused. A text of only white space has no digit and fails.

The progress step is the delicate part. With a 64-bit total, computing done * 62 / total in int64 can overflow once done exceeds INT64_MAX / 62. A 128-bit integer is not portable, floating point is not exact, and dividing first loses the floor. So I compute floor(done * 62 / total) by adding done to a remainder 62 times and subtracting total whenever the remainder reaches it. After an early return of 65 for done >= total, done is below total. The remainder stays below total, so remainder plus done stays below twice INT64_MAX and fits an unsigned 64-bit value. Totals of 0 or less still give 3, and a negative done is clamped to 0. DownloadStep elsewhere duplicates a clamped 64-bit version of the same formula, with the same overflow. It should just call CompressProgressStep.

GetTotalCompressLen becomes int64. It skips non-positive lengths, which can still be set by a caller even though Load never produces one. It saturates before adding by checking len >= INT64_MAX - total. That keeps the total never negative and never below any part of it counted the same way.

The rest follows from this. The header fields m_nFileLen and m_nCompressLen become std::int64_t, and the comments on GetTotalCompressLen and CompressProgressStep need rewriting. The publisher's casts from written.nLength and nArchiveLength go to int64. DigestMatches compares m_dwSize against a uint32 cast of the length. It needs a non-negative check and a uint64 comparison. AppendDecimalChild takes int64 with a 24-byte buffer, which is enough for 19 digits, a sign and the terminator. Other callers of AppendDecimalChild, such as status, probably just promote, but that still needs a look.

Tests should separate the status texts, which keep the strtol rules, from the lengths. For FileLen and CompressLen, the tests should cover values above 2 GiB and 4 GiB, INT64_MAX, leading zeros and surrounding white space. They should also check that a load, save and reload round-trips exactly. Every malformed case must make Load fail with no entries kept. The existing test that loads "-9" as a CompressLen has to use a positive value instead. The progress step also deserves cases near INT64_MAX to confirm it is exact and stays within 3..65.